When the SMTP client sends a masked command such as a secret, it hides the line by briefly lowering the socket's ReportLevel and restoring it afterwards, even on an exception. This changes shared state just to keep a byte count out of the log. Separately, Abort reports a status from whatever thread calls it, so the status handler can run off the thread doing the operations. A secret line should go out with no status at all, not even its length, and ReportLevel should stay untouched. Abort should stay silent.

Right now SendAll reports "Sent N bytes" at rlTransfer after every send. Write reports "Write" at rlOperation and then calls SendAll. Writeln builds the CRLF line and goes through Write. To keep a masked command's length out of the log, TSmtpClient::Exchange clamps ReportLevel to rlReply around Writeln and restores it in a catch. That depends on how the levels are ordered, and it changes a setting other code may read while the send is running. Abort calls Status(rlOperation, "Abort") on the caller's thread, but the handler is meant to run on the thread doing the operations.

I'll add a second parameter to Writeln saying whether the line is shown, defaulting to true so existing callers keep the "Write" and "Sent N bytes" statuses. A private Send(Text, Shown) will hold what Write does today: cut at the first NUL, check MaxWrite, check abort and open state, then send. It reports both statuses only when Shown is true. Write becomes Send(Text, true). I'm taking the status out of SendAll rather than giving SendAll its own flag. That keeps SendAll a plain transport routine, so SendStream has to report "Sent N bytes" for each piece itself. Exchange then becomes a single call, Writeln(command, shown == command), with no save and restore. Abort keeps setting FAbort and signalling FWake, but it no longer reports anything.

Tests should check these cases:
- A hidden Writeln raises no status callback at any ReportLevel.
- A shown Writeln and a plain Write still report "Write" followed by "Sent N bytes".
- SendStream still reports each piece.
- ReportLevel is unchanged after Exchange, including when the send throws.
- Calling Abort from another thread never calls the status handler.